The store-folder tests claim to exercise moves "from another drive", but the second drive D: is an ordinary temporary directory on the same file system as C:. So the copy-keeping-times path and the failed-copy rollback path are never really taken on a typical machine. When D: is on the same disk, the move is probably a rename, and these tests pass without proving anything. D: should sit on a genuinely separate file system where the machine offers one. Where it cannot, these tests should say so and be skipped.

There is also no test for a drive letter such as Z: that reaches the same disk as C:. Through it, the store may move beside the MSTS folder, but it must still be refused inside it.

Today the fixture maps drive D: onto a plain QTemporaryDir, which Qt creates under the system temp path. On most Linux hosts that is the same file system that holds the C: tree made by TempMsts. The tests MoveFromAnotherDriveCopiesKeepingTimesThenDeletesTheOriginal and FailedCopyLeavesTheOldStoreWholeAndRegistered depend on a cross-device move. That is what forces the copy-then-delete route, with times kept and rollback on failure. If the store code probably tries a rename first or compares devices, a same-device D: never gets near that route. A letter alone does not make a second disk.

I'll give the QTemporaryDir a template. If /dev/shm exists, it goes there as /dev/shm/quarvel-d-XXXXXX, since that is normally a tmpfs separate from the main disk. If not, it falls back to QDir::tempPath() with the same name pattern. I'd rather not require root or mount anything in a unit test, and /dev/shm is the cheapest common second file system. An environment variable naming a second mount was another option, but nobody would set it, so the tests would stay hollow by default.

Even /dev/shm may share a device in some containers, and the fallback certainly does. So the fixture gets a check that stats the C: root (temp_.DriveC()) and the D: path, using QFile::encodeName for the byte paths. It reports true only when both calls succeed and st_dev differs. The two cross-device tests call GTEST_SKIP with a short reason when the check is false. A skip is honest there; passing over a rename would not be. The stat needs sys/stat.h, and the fixture comment for D: should say it means a file system of its own.

The other gap is the reverse case: a letter like Z: that leads back to the same disk, as Wine maps the host root. A path typed through Z: still has to be recognised as inside the MSTS folder, or a user could move the store into MSTS by naming it differently. A move beside MSTS through Z: should be accepted and carried out. The new test builds the Z: form from temp_.Host, with slashes turned to backslashes. It registers C:\Store holding QVDATA/ROUTE.QVC. CheckNewStorePath on Z:…\MSTS\New should give Refused, with the text starting with the PATH_CANNOT_BE_IN_MSTS caption. AcceptStorePath on Z:…\Beside should succeed, record only MOVESTF, and leave the file content intact at Beside/QVDATA/ROUTE.QVC.

That test relies on Z: being in the fixture's drive map pointing at the host root. That is probably part of TheDriveMap's defaults, but I should confirm it before trusting the test. If the production code fails it, this test is what shows the path check needs fixing. Whether CheckNewStorePath already resolves drive letters to host paths before comparing against MSTS still needs a look.

Edge cases: stat on the C: root could fail if temp_ has not created it yet. The check then returns false, so the tests skip rather than fail; that errs quietly, but visibly in the gtest output. Leftover directories in /dev/shm are removed by QTemporaryDir's own cleanup. The same-file-system rename test stays as it is.